The estimator has no way to get a job's figures out except by printing. Users want to paste the section rows into a spreadsheet, save the job as a CSV file, and reach a print preview and a PDF export from the File menu. Today they have to retype the numbers. What is wanted: Copy under Edit (Ctrl+C) that puts the selected rows, or every row when none is selected, on the clipboard as tab-separated text with a header line. Also wanted: Print Preview, Export PDF and Export CSV entries in the File menu. All of these stay disabled while the job has no rows.

The menu builder creates the File actions new, open, save, save as, print, print options and printer setup. The Edit menu gets undo and redo, then the numbered edit actions. A fixed list of actions starts disabled: undo, redo, save, print, add, remove, remove all, move up and move down. Presumably the section list turns them on once there is something to act on. There is nothing for copying rows and nothing for exporting. The export helpers already exist: one builds the job as CSV, and rowsAsTabSeparated turns rows into spreadsheet-pasteable text. The UI just never reaches them.

I'm adding four actions to MainActions: printPreview, exportPdf, exportCsv and copy. They sit next to print in the File menu and after redo in the Edit menu. I give them their own object names (mnuPrintPreview, mnuExportPdf, mnuExportCsv, mnuCopy) instead of squeezing them into the indexed files(n) and edits(n) scheme. Renumbering those would shift names that existing tests and separators rely on, such as files(8) and edits(3). Each action gets a themed icon with a standard-pixmap fallback, like its neighbours. Copy gets Ctrl+C. The other three have no shortcut.

All four start disabled in the same loop as print. MainWindow hands them to JobSectionList as a likePrint group, so their enabled state should follow print's. That means they become enabled once rows exist. I still need to check that JobSectionList actually toggles that group wherever it toggles print. The wiring goes in connectCommands. Copy sends rowsAsTabSeparated of m_list->rowsToCopy() to the clipboard through the prompts object. Export CSV asks for a file name with the jobs folder and a default name from the document. It then calls a new jobdocument::exportCsv, which writes atomically and returns an error text naming the file. On failure, MainWindow shows that text with a critical icon. An export must not clear the dirty flag, because it is not a save. Print preview and Export PDF get menu entries and the shared enable behaviour now. Their handlers still need a look, since nothing here connects them.

The edge cases concern selection and failure. With no selection, copy takes every row. With a partial selection it takes just those rows, in model order, under the header line. Cancelling the file dialog returns false without any message. A write into a missing folder must return false and report the path. Because the write is atomic, a failed export never leaves a half-written CSV over an existing file.

The test needs to pin several things. Copy and Export CSV are disabled on an empty job and Copy becomes enabled after adding rows. Selecting rows 0 and 2 of three gives a header plus exactly those two lines, with the first line's tab-separated values checked in full. Clearing the selection yields four lines. The export dialog title, default file name and folder are checked. The written file has the expected CRLF line count. The window stays dirty after export. An unwritable path fails with a message that names the file.